The command-line batch mode has two rough edges. `ardel -h` and `ardel -V` are not recognised; only `--help` and `--version` work. An option that does not come first, as in `ardel PROJECT --something`, is also not treated as a batch invocation. Separately, the summary printed after `--validate` leaves out notes and any problems that were counted but not listed. It always uses plurals ("1 errors"), and it prints nothing when the file is clean. The summary should give the true totals of errors, warnings and notes, read naturally, and confirm a clean result explicitly.

Today `runBatch` takes the batch path only when the first argument starts with "--". It returns `std::nullopt` in every other case, which includes short options and options placed after an operand. I want it to return `std::nullopt` only when no argument at all looks like an option. A small `isOption` predicate (starts with "-") with `std::none_of` expresses that. `option` is still `args.front()`, so when the first word is not an option the dispatch probably falls through to the wrong-usage exit. I still need to confirm that it reports 64 and does not quietly open a GUI. A lone "-" also counts as an option under this rule. For `-h` and `-V` I accept them next to the long names under the same "no operands" condition, and I update `batchUsage` to list both spellings.

In `validateFile` the summary comes from `check::summaryLine(result.problems)`. That function counts only errors and warnings in the listed problems, returns an empty string when there are none, and the caller skips printing in that case. The unlisted problems are reported on their own line via `kUnlistedProblems`, but they never reach the totals. I am extending `summaryLine` to take the unlisted `ProblemCounts`, with a default so other callers keep compiling. It will add notes, use the singular for a count of one, and return "no problems found" when there is nothing. Because the string is then never empty, the caller can print it unconditionally. The separate unlisted-problems line stays as it is.

Tests should pin down several things. `-h` and `-V` must give the same output as the long forms. An option after an operand must still enter batch handling. A clean validate must print "no problems found". A single error must read "1 error". The totals must include unlisted counts and notes.